The activation shortcut sometimes misbehaves on a busy desktop. Each shortcut event is judged by when the application gets round to handling it, not by when the key was actually pressed. So presses that arrive late can be swallowed: separate presses handled close together look like one stroke repeated. Presses can also be doubled. I want every event judged by the time its key went down. The rule stays the same: an event less than 300 ms after the last accepted one is ignored, and the first 300 ms after registration stay closed. Toggling should then follow what the user did, however late events are handed over.

Today `ToggleGate` holds a `Clock`, a function returning a steady_clock time point, and reads it once when the gate is made. `accept(bool)` reads it again to judge the event and once more to store the new period start. The gate therefore measures the time between handlings, not between presses. When the desktop is slow and hands several events over at once, presses that were well apart look like a burst and all but the first are dropped. When it spreads one stroke's events out, they can pass as separate presses. The double reading is also a small wart. The period restarts at a slightly later instant than the one the event was judged at, and one of the existing tests exists only to pin that down.

The fix I want is to take the clock out of the gate entirely. The gate is made from a start instant, which is the registration time. `accept` receives the instant the key was pressed and compares that against the last stored instant. If the difference is below `kMinInterval`, it returns false. Otherwise it stores that same instant and returns whether the event matches. The alternative the code suggests is to keep the injected `Clock` and have it return the event time. That would be awkward, because the value belongs to the event rather than the gate. Passing it as an argument makes the gate a pure function of its inputs, and with a single instant the judged time and the stored time can no longer differ.

Some behaviour has to carry over exactly. An ignored event must not move the period, so a press 299 ms after an accepted one is dropped, and one 300 ms after it is still accepted. A non-matching shortcut at or past the interval restarts the period from its own press time but returns false. A press time earlier than the last stored instant gives a negative difference, which is below the interval, so it is ignored. That covers events pressed before registration and events handled out of order after a later accepted one. The first 300 ms after the start instant remain closed.

Elsewhere, `LastTrigger` now takes the start instant instead of a clock, so `register_toggle_shortcut` has to pass the registration time it means. `on_toggle_shortcut` has to pull the press time out of the `ShortcutEvent`. I still need to look at what that type carries. The timestamp is probably on a different base than steady_clock and may need converting, and if it is missing for some events I need a sensible fallback. Along the way I also want a test-only hook, `set_toggle_observer`, so an end-to-end test can see which events the handler let through.

For the unit test I'd drop the fake clock and write a table of cases. Each case is a sequence of events, each carrying whether it matches, its press time as an offset from a fixed registration instant, and the expected answer, fed in handling order. The old cases carry over directly: the registration window at 0, 299 and 300 ms; the 299/300 ms pair after an accepted press, plus one more 300 ms later; and the restart from another shortcut. The backward-clock case becomes a press 5 s before registration, followed by one pressed earlier than the last accepted event.

The new case is what this is really about. Presses 400 ms apart must all toggle however they are handled, while one only 100 ms after the last must not. The second-reading test goes away, since there is no second reading left to test. A scoped trace with each case's description, plus the offset on a failing expectation, keeps failures readable.